Pressing Play with several long tracks on is slow to start. Every clip of every track that is on has to be copied, or converted, into its track's buffer before the first player starts. Today all of that work runs one track after another on the main task, while the machine's other processors sit idle. I want Play to begin sounding sooner on machines with several processors. The result must stay byte for byte the same: the same buffers, the same silence after the clips, and the players still started together once every track is ready.

Right now FxforgePlay plans the tracks and allocates their buffers. It then calls JoinClips for each track that is on, and only after that starts the players one by one. JoinClips walks the track's lane runs with ForEachLaneRun. It skips a run whose converted bytes would go past plan.bytes. A run already in the plan's form is copied clip by clip with memcpy. A run of another form goes through PcmConvertPieces16 as one call, and the cleared buffer supplies the silence after the clips. All of this happens on one thread. Filling fresh memory is most of what Play costs, and none of it overlaps with anything else.

The work splits well. Every clip lands at a fixed offset that is known before any byte moves, and no two destinations overlap, so the order of the writes does not matter. ExecRunParallel fits this directly: it runs work(i) for every index on up to one thread per processor when passed 0, counts the caller's thread among them, and returns only when all calls are done. That keeps the rule that no player starts before every join has finished.

Giving each track its own thread looks like the obvious choice, but it fails when one track is much longer than the others: that thread would set the finish time while the rest sat idle. So I describe the work as a flat list of pieces and cut same-form copies into 1 MB chunks, so the threads finish close together. A conversion run cannot be cut, because the resampler carries state from clip to clip. It stays a single piece holding its own copy of the run's clip list. Piece boundaries are not aligned to frames, which is fine for a plain byte copy. One enumerator, ForEachPiece, produces the pieces, so the offset checks and the skip of tracks that are off or have no buffer exist in one place only. The on check moves out of FxforgePlay into that loop.

Building the list allocates memory: the vector itself, plus the copied piece vectors for conversions. If that throws bad_alloc, I drop the partial list and run the same enumerator again, doing each piece at once on the main task. That gives the old sequential behaviour instead of failing Play. With no pieces at all, ExecRunParallel gets a count of 0 and should simply return; that is worth confirming. PcmConvertPieces16 must also be free of shared state across threads, and I still need to check that.

Page faults on the new buffers are a related cost, and AllocLarge now exists for large buffers that are filled soon after they are taken. Whether AllocBuffers uses it, and frees with the matching size, needs a look. It is separate from this parallel join. The header comment at the top of the file should say that only the joins run on several threads, inside Play.

A test should check that the joined buffers are identical to a sequential join in several cases: a track with clips larger than 1 MB whose sizes are not multiples of it, mixed-form runs with conversion across clip boundaries, and tracks of different lengths with silence after the shorter ones. It should cover a track that is off, and a run that would overflow the plan and must be skipped. It should also run once with a single processor, and once through the fallback path with no piece list, expecting the same bytes.